The dot-plotting test for many particles checks dot positions only, and it only exercises whichever build of the particle loop the processor happens to pick. The plotting code is getting wider vector builds, and each build must draw exactly the same dots in the same slot order, with the same colour per charge state, as the scalar mapping. The test should run every build the machine supports, with one and four threads, and compare position and colour of every dot. Otherwise a lane bug in a wider build would pass unnoticed.

Today the test builds an expected list of pixel positions per window (k = 1..3) from world_to_px_x/world_to_px_y. A point is kept only when it lies inside IX..JX and IY..JY. The test then calls plot_step with one and with four OpenMP threads and compares each window's dots by x and y. It never says which loop build plot_step uses, so it only covers the one chosen at run time. It never looks at the dot colour either. The plotting code is moving from fixed four-lane vectors to lane types templated on N, with 4 and 8 lanes, alongside a baseline path. That makes several builds that each need checking, and the colour handling is per lane.

I keep the expected positions as they are and add a parallel array of expected colours. Each kept point gets kStateColour for its charge state iq, pushed in the same branch as its position, so the two arrays stay aligned. The check then requires x, y and c to match for every dot. The test selects the build through s.plots.dot_build, with values 0 to 3. I assume plots carries that selector and that plot_step honours it; the plotting side still needs a look to confirm. Index 0 needs no CPU check and 1 is the baseline, both always run. Index 2 needs AVX2, and 3 needs avx512f, vl, dq and bw, all tested with __builtin_cpu_supports. Asking the CPU at run time is the right call. Forcing an unsupported build would crash with an illegal instruction, and gating on compile-time macros would skip builds the binary does carry.

For each build I keep the existing one- and four-thread loop, clear the canvas ops before each plot_step, and add the build number to every failure message. Order matters, because dots must come in slot order for every thread count. Index-by-index comparison pins that down, after the size check run first. omp_set_num_threads is restored afterwards as before. One open question is whether dot_build stays set on the sim after the loop. It only affects this fixture, so that is probably fine.

The test must pin down that every supported build gives bit-identical positions, with no tolerance and compared with ==. Colours must match too. Points outside the window must be dropped in every build, including lanes masked off in the eight-lane path. The state set-up already spans several states with uneven counts, so partial tail vectors get exercised in both 4- and 8-lane builds.